The in-place grid editors can write typed text into the cell while the edit is still open, which also moves the baseline that "changed" is measured against. Cells should be written only when an edit ends, and "changed" should always mean changed from the value the editor opened with.

Today IFastInplaceEditor declares WriteTyped. TFastInplaceEditor implements it: when the editor is not committed, has a host and control, is Changed, and the range's AcceptsText takes the text, it calls SaveValue. It then overwrites unchangedText_ with that text and clears reportedChanged_. After such a save, Changed() compares against the written text instead of what the editor started with. TFastListEditor and TFastDateEditor only override it to return false. I am removing the method from the interface and all three classes rather than keeping it as a no-op, so the mid-edit write path cannot come back unnoticed. unchangedText_ and the Changed comments then describe only the start-time text.

Whatever calls WriteTyped, probably on the host or grid side, still needs a look and has to go too. A test should type into an editor and check that the cell is untouched until Commit, and that Changed() stays true until then.